The relief export of the `fov` subcommand currently produces only one kind of surface. Users want to choose between a smooth bilinear surface and a blocky per-cell surface with a `--relief-surface bilinear|blocks` option. The help output must list this option so users can find it.

The help test holds a table of every subcommand with the option strings its help text must contain. For `fov` it expects `--relief FILE` and `--relief-z-scale S`, then goes straight to `--coverage FILE`. There is nothing yet that lets a user pick how the relief surface is built. I am adding an option that takes either `bilinear` or `blocks`. Help text is the only place users learn these strings, so the test has to demand the exact form `--relief-surface bilinear|blocks`. That matches how `--method nearest|bilinear` and `--system bench|photogrammetric|mathematical` already spell out their choices.

The rest of the work is elsewhere. The option needs parsing, with a default for when it is left out (probably bilinear, but that needs settling). An unknown value needs a clear error and, probably, one of the documented exit codes. The relief writer needs a blocks mode. The help printer must print the new line. In this test I only add the expected string and re-wrap the list. Separate tests should cover parsing, a bad value, and output in blocks mode.